With the optimum overlap option on (the default), the beam's auto drift rate readout is wrong. The optimum slide can be longer than the slide: with a 16384 FFT and a 2048 slide it is 4096. The beam still takes one slice per 2048 samples, so the reported Hz/s of each path does not match the sweep actually measured. Auto drift rate should report the real sweep rate whether optimum overlap is on or off.

Today init_path_rates uses a scale of max_drift_rate divided by the limiter, so each path's drift_hz_per_s assumes slices one optimum slide apart. But the beam takes one slice per drift slide. When overlap_slide is longer than drift_settings.drift_slide_size, consecutive beam slices are closer in time than the rate assumes, and the Hz/s figure comes out too low by their ratio. The fix is to pass a slice ratio into init_path_rates: the optimum slide over drift_slide_size. The optimum slide is overlap_slide when it is positive, otherwise geometry.slide_size. I clamp the fallback geometry.slide_size and the denominator to at least 1. The auto paths keep a ratio of 1.0, because I am only correcting the beam's slicing. I prefer a scale on the rate over changing how the beam slices, because the stated maximum drift rate is defined per optimum slide and should keep that meaning.

The new include of window_functions probably supplies overlap_slide; that still needs a check. The GUI sweep test currently forces optimumoverlap 0, which hides the bug. I will run one sweep direction with it set to 1 and keep the other at 0, so that both regimes must read the nearest path to plus or minus 10 Hz/s. In the beam unit tests, the fixture should pin slide sizes and overlap_slide to 0. The rates test should then check that an overlap_slide of 128 against a 64 slide doubles drift_hz_per_s.